Presolve's reduce always builds its full set-up before the reduction passes run: the per-constraint arrays, activity intervals, row lists and queue. That cost is wasted on problems where the passes would find nothing. Uncapacitated flow models are a common example, since every row has two or more infinite ends on each side. Presolve should recognise that case cheaply and stop early, without changing the result on problems that do have reductions.

Today each_column walks every column and calls f(j) unconditionally. It prefetches the term lists of columns D and 2·D ahead so the chain of cache misses overlaps. I want a cheap first pass that makes one such walk and, per row, counts its terms and the infinite ends of its body. It should stop at the first sign of a reduction, since most problems that have reductions show one early. So each_column needs a way for f to end the walk. I don't want a second walker that duplicates the prefetch staging. I'd rather branch at compile time: if f's invoke result with an int32_t is bool, a false return ends the walk, and otherwise f is called as it is now. Existing callers that return void keep their behaviour with no cost. Needing exactly bool, rather than anything convertible to it, avoids surprising any caller that returns an int. I'll need type_traits for this.

In the header I declare nothing_to_find(Presolve*) next to reduce and say that reduce ends there when it returns true. I also drop the stale "Returns the passes run" from reduce's comment, since it returns void. The test should cover rows that truly leave nothing: balanced flows, with and without collection's counts. It should also cover the cases that rule this out: a count that is too small, a one-sided infinite end facing a bound, a row that never binds, a free row, a single-term row, and bounds within fixing_tol. The test helper needs a way to skip reduce_start, and release has to tolerate null scratch blocks.